`tessaly-cli get --root patient` does not produce a usable Patient Root retrieve below the study level. At series or image level, the request carries no Patient ID, because series and image key records have nowhere to hold one. A Patient Root retrieve must name its patient at every level above the one asked for, so providers can refuse the request or misread it. Patient Root gets should send the patient's ID with every request. When no PatientID key is given, the command should stop with a clear message that suggests `--key PatientID=ID` or `--root study`.

Today `RunGet` only swaps the model. When `line.root` is "PATIENT", it passes the Patient Root UID to `GetSCUCancellable`, and the keys go through `KeyList` unchanged. At STUDY level the study record can carry PatientID, so the identifier names the patient. At SERIES or IMAGE level the record has no Patient ID, so the identifier sent lacks the unique key above the study. Nothing in the CLI checks for this, and the user only sees whatever the provider does with it.

I want the CLI to pull PatientID out of `line.keys` for a Patient Root get. If it is missing or empty, I exit with status 2 and a message that offers both fixes. Below STUDY I erase it from the keys, because those records cannot hold it and would probably reject it. At STUDY I leave it in the record, since the record carries it there. I also run the value through `KeyBytes` as LO in the line's character set, so it goes out encoded like every other key, and an encoding failure is reported against the PatientID key.

For the library I am adding a `GetSCUPatientRoot` export that takes the patient ID. It uses the Patient Root UID itself and refuses a null or empty ID. I am not adding a parameter to `GetSCUCancellable`, because that would change an exported C signature that other callers may use. Both exports share one internal `GetForExport`. `GetJob` gains a `patientId`, and `SendGet` passes it to `SendQuery`. There, the retrieve identifier gets Patient ID in tag order when the record gives none or an empty one. A STUDY record's own PatientID still wins. With the CLI's checks in place, the model argument can simply be nullptr on the Study Root path.

Tests should pin down several things. A series-level and an image-level Patient Root get should send an identifier with Patient ID placed correctly by tag order, including when it belongs at the end. A study-level get should send the record's PatientID only once. A Patient Root get without PatientID, or with an empty one, should exit with status 2 and the message. A value that cannot be encoded in the character set should be reported. Study Root gets should be unchanged.